The scan command writes a manifest that holds only ids, titles, artists and object keys, so the player cannot bring tracks to the same loudness and listeners hear level jumps between them. Scan should measure each file's integrated loudness and true peak (EBU R 128) and record them as "loudnessLufs" and "truePeakDbtp". It should skip decoding files that have not changed since the earlier manifest. Files it cannot measure should be listed, and the exit status should reflect them. Check should report tracks that lack figures or have figures of the wrong type, and should respect a top-level "levelling": false.

Today scanFolder reads tags and appends a ManifestEntry of id, title, artist and key. manifestJson serialises only those fields. readPreviousManifest takes only id and objectKey from each track, and that is what assignTrackIds needs. Nothing in the tool knows about loudness, so even a player able to level by figures has nothing to go on. The fix is to measure every track and carry the result through to the JSON. Decoding a whole catalog on every scan is slow, though, so reusing earlier measurements matters as much as taking them.

For reuse I store, next to the figures, a "measuredFrom" object with bytes, modified time and sha256. The cheap check comes first: same object key, same size, and the same modification time as an ISO string in UTC with milliseconds. If all three match, the file is taken as unchanged without reading it. I insist on a non-empty stored hash even then, so that an entry whose content was never hashed cannot be carried forward forever. If that check fails, I hash the content. A file that was only touched, copied or renamed then keeps its figures, carrying its new stamp and hash. I chose hashing over trusting the key alone because renames are common and a rename gives a new key. Hashing every file on every scan would waste reads that the size and time check usually makes unnecessary. Only when both checks miss do I call measureLoudness. If the hash could not be taken, I report the file as unmeasured rather than write figures with nothing to tie them to the file.

readPreviousManifest learns to collect these measurements, and measurementOf accepts an entry only when every field is present with the right type and both figures are finite. Anything partial is measured again. Several tracks may share a key or content, so the first one wins in both lookup tables. The help text promises that the manifest at the output path is also used when --previous is not given. measurementsOfManifest covers that case: it swallows ToolError, because a missing or foreign output file just means everything gets measured. It keeps only measurements, so ids still come from --previous alone.

ScanResult gains counts of reused and measured files and a list of unmeasured files with their reasons. The caller has to report these and return exit status 1 when any file went unmeasured. The header types Measurement and MeasuredFile, the loudness field on ManifestEntry, and measureLoudness itself need adding elsewhere.

In checkManifest, levelling counts as off only when "levelling" is exactly false, since the player treats anything else as on. A non-boolean value earns a warning saying the catalog is levelled. When levelling is on, I warn about a figure that is present but not a finite number. I list tracks with no usable loudness in report.withoutFigures. A track with loudness but no true peak gets its own warning, because the player can then only turn it down. When levelling is off, none of this applies.

Tests should pin down a few things. A round trip through manifestJson and RadioCatalog should keep the figures. The check rows should cover wrong types, missing figures and levelling off or malformed. The measured loudness should be compared against libebur128 run on samples decoded by sox. A scan after touching or renaming a file should report it as reused rather than measured. An existing check expectation also shifts, because a track without figures now adds a warning.